The harmonic far-field Bessel routine currently writes its IDOBL 1/2/3 failure messages straight to the listing, from inside the computation, under a critical section. When the element loop runs on several threads, those messages come out in whatever order the threads happen to finish, so the listing varies between runs. The failures should be collected and printed afterwards, in point order, so the listing is reproducible. The monostatic velocity term of post-generation runs should print its failures in the same way. It should also stop keeping its per-element working storage in function statics.

Today `signed_bessel` prints an IDOBL message, tagged with the order and besj's error code, the moment `bessel_j` returns a nonzero `ier`. It does this inside an `omp critical` so that the lines do not interleave. That keeps each message whole but leaves their order to the thread schedule. In this file, `add_monostatic_velocity` calls `idobl` for harmonic axisymmetric runs. It keeps a `static MeridianWork` and a `static GridPoint grid[kMaxGridPoints]` as scratch, which works only because nothing else uses them at the same moment. The header already says these kernels write no shared state, and the statics sit badly with that.

The fix that fits the header's new contract is to let `idobl` append to a `BesselFailures` vector it is given. Each caller then prints with `report_bessel_failures` at a point where order is fixed. The element block can keep one vector per point and print them in point order. Here the monostatic loop in `dirmvt` is sequential. So I call `report_bessel_failures` right after each kernel evaluation and then clear the vector. That gives the same message order as printing inline, and the caller's listing stays as it was. Reusing one vector and clearing it each time avoids allocating per point.

For the scratch, I gather the meridian table, the Gauss grid and the failures vector into one `ElementWork` struct. `dirmvt` allocates it once with `std::make_unique` and passes it by reference to every call, for the element and for each of its `nop` images. The other file says a `MeridianWork` is about 16 KB, which is why this stays on the heap rather than the stack. A local array would risk the stack, and keeping the statics would defeat the point. `element_geometry` rewrites `work` for each element, and `copy_grid` fills the grid when `e.nnod != 3`. So state carried from one element into the next is no worse than it was with the statics, though I should check that the three-node path does not read a grid it never filled. `<memory>` has to be included for `make_unique`.

The failures vector is filled only on the `idobl` branch, but I report and clear on every branch. On the other branches it is simply empty, so nothing prints. The element block's `kernel`, `image_kernel` and `load_plane_images` also gain a failures parameter. Any other caller of `idobl` has to pass a vector and report it, so the whole project needs a look for those.

A test should force a besj failure in a harmonic run, for example by picking arguments where `ier` is nonzero. It should check that the IDOBL messages, with their order and ier values, come out in point order and are the same across thread counts. It should also check that a monostatic post-generation run prints each failure exactly once and that its far-field values are unchanged.